Today the command line can only compute one SMR at a time, for one code or group of codes in a numeric death column. Studies that record causes of death as ICD codes written as text (C34.1, 162.9) cannot be analysed, and there is no way to bring in a list of causes and compute the SMR of each in one go. The attach command should be able to bring in such a cause list. A new "causes" command should compute every cause of a list in one run and store the result. The help must describe both, and explain how smr handles text code columns.

The subcommand table is what the CLI prints as help and dispatches from. Each entry holds a name, an argument synopsis, a description and a runner. Right now attach offers only --main or --rate. The smr description says VALUE is one code or a group of codes and ranges, with numeric examples only. Nothing can run over a cause list. The surrounding work adds cause lists to the program, with a Tables > Cause list menu, a registration step that checks each list as it arrives, and death-variable messages that now accept text code columns. The help has to match what the runners accept, or users will never find these features.

For attach, I add --causes to the one-of group in the synopsis. The description gains a sentence naming the expected columns: cause, icd10, and optionally icd9, icd8, icd7 and rate. It also says the list is checked as it comes in. The attach parser now requires exactly one of --main, --rate and --causes, and it refuses --causes with ODBC. The format names in the description still list ODBC, so the help may overstate this. That needs a look, but the sentence I write describes the columns, not the sources. For smr, I add that on a text column codes are taken as written and compared by their first characters, with the example "ICD=C33-C34, C45".

The new causes entry sits between smr and report, next to the related command. Its synopsis covers the options a run needs. These are --list NAME or "default", --death COLUMN, an optional single --rate TABLE, and either --revisions (as in 9:1979,10:1999) or --revision-column. Then come --pytable, --level, --method, --name and --format csv|tsv. I want the description to spell out the output columns (cause, sex, observed, expected, smr, low, high). It should also say that without --rate each cause's rate table comes from the list's rate column. RunCauses must exist and be declared wherever the other runners are declared. I'll check that.

Tests should pin down a few things. The help text should list causes with its synopsis. Attach should accept --causes alone and refuse it combined with --main or --rate, and refuse it with ODBC. Causes should print the stated column order for both csv and tsv.